When Unformat runs on an NTFS volume and rebuilds the old volume but finds none of its files, the wizard's results page gives no reason. In that case the MFT could not be read because the image is cut short. The user sees an empty result with no explanation. The page should say, above the results, that no file of the old NTFS volume was found because its MFT could not be read, and point the user to Full Scan, which finds files by their content.

This wizard test is a table of cases. Each one runs a scan in the wizard and checks that a partial or empty result explains itself: in the worker's message, in the progress dialog's last status, and in the line above the results. The Unformat cases cover only one failure, where the old volume cannot be rebuilt at all. An Unformat that rebuilds the old NTFS volume and then finds no file in it is a different case, and nothing checks what the user is told about it. The engine probably needs to say why in that case too. I want the wizard test to hold it to exact wording: "No file of the old NTFS volume was found: its MFT could not be read; Full Scan finds files by their content."

The simplest way to get this state is to cut an intact ntfs.img down to its first 1 MiB, which leaves the MFT past the end. I'd rather not add a new fixture or patch boot-sector fields, so I'll write a small helper. It reads the fixture, resizes it, and writes it into a fresh temp folder under the fixture's own name, so the device label stays the same. If the fixture is shorter than the cut, or the write fails, it returns an empty string, so a bad setup shows up as a failure and not as a silent pass.

The new row uses ID_UNFORMAT with no extra options and the exact message, and it saves unformat_results_no_old_file.png when screenshots are on. The file's header comment should also list this case.